A reader that pulls bytes one at a time from a serial port goes through a lock every time it asks how many bytes are already buffered ahead of it. That happens in the wait path, the event wait and the queued-input check, so a busy byte-by-byte reader keeps contending with the code that fills the buffer. Layers above the platform code also have no way to see that count. I want a cheap look at the bytes already taken ahead that never blocks, returns zero for a closed port, and is usable from the port wrapper. A read that small should then need no wait and no system call.

Today `BufferedInput` takes `ahead.lock` and returns `end - begin`. It is the fast path in `WaitSerialInput`, part of the sum in `InputQueueLength`, and is also called from `HasQueuedInput` and the `EV_RXCHAR` check in `WaitSerialEvent`. Each of these grabs the same lock that `FillAhead` holds while it appends bytes, so a reader polling byte after byte pays for a lock on every call. It can also wait behind a fill that is in progress. The count is also private to the platform layer, so the wrapper class cannot ask whether a read will be satisfied from the buffer.

I keep `begin`/`end` as they are and add one `std::atomic<std::size_t> count` that mirrors `end - begin`. A single `Publish` helper runs under the lock after every change. It moves the empty-buffer reset to 0/0 out of `Take`, so that reset now happens in one place, and then stores the count with release ordering. Making `begin` and `end` atomic themselves would not work, because a lock-free reader could not read the two together consistently. One published difference is all the readers need. The new `InputTakenAhead` loads it with acquire, returns 0 for a null port and casts to `DWORD`. The old locked `BufferedInput` and `TakeBufferedInput` go away. Any remaining users of `TakeBufferedInput` still need a look, since `Take` itself stays.

The count is only a snapshot. Taking bytes still happens under the lock, and that read returns what is really there. Every write to `begin` or `end` must be followed by `Publish`: `Take`, the fill in `FillAhead`, and `DropBufferedInput`. I still have to check whether anything else touches those fields. Otherwise the atomic drifts and `WaitSerialInput` could report Ready, or `WaitSerialEvent` could report input, when none is buffered. The header declarations change accordingly, and the wrapper gets a `QueuedAhead` accessor.

Tests should check that the count equals the buffered bytes after a fill, a partial take, a take that empties the buffer, and a drop. A null port should give 0. `InputQueueLength` should add the count to the device queue. `WaitSerialInput` should return Ready at once when enough bytes are already ahead.